A /v1/alarms request with many open alarms keeps the events loop busy for the whole answer, because the JSON text is built and written on the loop thread while the HTTP thread only waits. Only the copying of live state should happen on the loop. Writing the text should happen on the HTTP thread that asked, so large answers stop stalling event handling.

Right now api_gate::ask posts the request to the loop and waits, under the shared lock, for an api_answer that already holds the finished body. For alarms, operator_api builds the whole Json value with alarm_list_json and compacts it into a string on the loop thread. My plan is to let an answer carry an optional render function next to its body. The loop builds a self-contained snapshot of the rows, and the asker calls render after it releases the lock. A render that throws becomes a 500 built by error(). I clear render once the body is filled in. The closure must own everything it reads, because by the time it runs the loop may have changed the context. That is why the rows are copied into the closure and not referenced. Every other brace-initialised api_answer, such as error(), ok() and the test responders, now spells out nullptr explicitly.

The gate test should check both halves. The responder still runs on the loop thread, which is the test's own thread, and the body the asker gets back is the rendered text. The render itself runs on the async asking thread, so written_on differs from the test thread. The 503 test just gains the extra field. The benchmark probably needs splitting into the loop's share and the written share.